Today nothing detects the processor's features or sets the denormal handling of the starting thread unless the host remembers to call for it, and the sinc tables are never freed at exit. Both should be done automatically with the process, so every render starts in a known numeric state.

SetDenormalMode reads MXCSR, adjusts it and writes it back with _mm_setcsr. The feature flags HasSSE and HasSSE2 are probably only filled in when DetectCPUFeatures is called. Nothing runs either one at process start, so a caller that forgets ends up with wrong flags and slow denormals. I will put a file-local static object in the source that defines SetDenormalMode. Its constructor runs DetectCPUFeatures and then SetDenormalMode during static initialisation. This is better than adding one more explicit init call for hosts to forget. A matching static object in the resampler source calls FreeSincTable from its destructor, so the tables are released with the process. Static initialisation order across translation units is not fixed. Any other static that reads HasSSE before this constructor runs would still see the old value, and that needs a look. MXCSR is per thread, so this covers only the starting thread. Worker threads probably still need their own call.

The test should first check that the flags are already set without any explicit call. It then puts round-toward-zero into MXCSR with flushing off and calls SetDenormalMode. Masking with 0xFFC0 drops the sticky exception bits. The rest must come out as 0x9FC0: all exceptions masked, FTZ and DAZ set, rounding back to nearest. Finally a volatile denormal multiplied by 1.0f must give zero, so the effect is checked at run time, not folded away by the compiler.